The API entry points PDUGetModuleIds and PDUGetStatus do a lot of their own work. They build the module-ID item with its fixed VCI identity, fill in the status, timestamp and extra-info answers, and write all the log lines inline. The API layer should do only parameter checks and framing, as the other entry points do, and the engine should own what the answers contain. Please move that work into the engine without changing anything a caller or a log reader sees: the same item contents, the same output values and the same log lines.

Right now PDUGetModuleIds allocates a PDU_MODULE_ITEM with one PDU_MODULE_DATA entry: type id 3, hMod 1, status PDU_MODST_AVAIL. It fills the vendor name and additional-info strings through a local helper that snprintf's into 512-byte buffers. It stores the item into *pModuleIdList and then logs every field. PDUGetStatus, once its null checks pass, reads Module().ModuleStatus(), logs "hardware return" or "pc return" depending on CopIdle(), takes platform::ClockTicks() as the timestamp, writes 0xFFFFFFFE as extra info, and logs each value. That is engine work sitting in the API file, which is why that file needs <cstdio>, <string> and the platform headers at all.

The natural home is the engine's item-building code. The header already describes its builders as functions that each make one fresh item and log its lines, and the module-ID item fits that description. I'll add a builder that returns the new item rather than writing through an out-parameter, because the caller only has to assign it to *pModuleIdList. I'll also add a status function that fills the three out-pointers. That function touches Module(), so I'll mark it PDU_REQUIRES(g_ApiLock) like TakeEventItem. The identity builder reads no shared state, so it gets no lock annotation. The anonymous-namespace helper and its two constants move along with it, along with the <cstdio> and <string> includes. Inside pdu::engine, the calls become log::LogMain and Module().

One small ordering change: *pModuleIdList is now assigned after the log lines are written instead of before. Nothing reads it in between, so the result is the same. The strings are much shorter than 512 bytes, so snprintf's truncation never applies, and the zero-initialised buffers stay terminated either way. The status builder ends by logging the status through StatusValueName. That line needs to match what PDUGetStatus currently logs after the extra-info line, so I'll confirm it against that trailing part before deleting it.

Elsewhere, the API file drops its helper, the now-unused includes and the platform alias. PDUGetModuleIds and PDUGetStatus shrink to a null check followed by one engine call. In the engine file I still need to check that platform::ClockTicks and StatusValueName resolve there, which probably means adding the platform clock header if it isn't already included. The header gets the two declarations with short comments.

A test should call PDUGetModuleIds and check every field of the returned item, the exact vendor strings, and the logged lines. For PDUGetStatus it should confirm that extra info is 0xFFFFFFFE, that the status equals the module's status, and that the "hardware return"/"pc return" line follows CopIdle(). It should also check that null out-pointers still return PDU_ERR_INVALID_PARAMETERS without calling into the engine.